The "games with" opponent dialog is cramped. Its list of games is too narrow to show the columns comfortably, so text gets clipped or squeezed. The dialog and its list should open wider, and a bit taller, so the rows read cleanly without manual resizing.

Right now GamesWithDialog gives its ListTreeView a preferred size of 520 by 360 and resizes itself to 560 by 400. Text columns in the shared list presentation are being switched to left alignment: names, labels and words go left, numbers go right. That change lands in the game detail helpers, and the games-with list probably follows the same convention. With text columns and numeric columns side by side in a 520-pixel view, names crowd the numbers, so the list needs more width.

The simplest fix is to widen both sizes together: the view's preferred width goes to 620 and the dialog to 660 by 420. This keeps the existing 40-pixel horizontal margin between view and dialog, while the vertical gap grows from 40 to 60 since the view stays 360 tall. I'm not resizing the columns themselves, because their widths come from the model setup. I should check that the new size still fits on small screens. This is layout-only, so I'd check it visually rather than pin it with a unit test.